The block count benchmarks never cover a drawing in which every dynamic block reference has an anonymous block of its own. The dynamic case cycles Width through 50 values, so it never has more than 49 representations. Any cost that grows with the number of anonymous blocks therefore stays hidden: placing references and giving them values, counting them with and without a property filter, and the block count page reading the drawing when it opens. I want that worst case measured next to a plain baseline, so we can see whether each of these stays linear in the number of references.

Today the benchmark builds its drawing in one of three kinds. The plain kind has n DOOR references with an attribute SIZE from 0 to 19. The dynamic kind has n CHAIR references whose Width is set to i % 50. The nested kind has n/2 HOLDER references. By the comment, the dynamic kind ends up with 49 representations however large n gets, so the anonymous block table stays small. Anything that scans, names or indexes anonymous blocks is never stressed. All the timed work is counting, apart from the baseline walk over references. Building the drawing, which is where a representation is found or made for each set of values, happens outside the timed loop.

The case I care about is one anonymous block per reference. That is what a real drawing looks like when every instance has been stretched by hand. If finding a free anonymous name or looking up a matching representation walks the table each time, building such a drawing grows quadratically, and opening the block count page grows with it. So I add a kDistinct kind. It reuses the dynamic branch and differs only in the value: i + 1 instead of i % 50. The "+ 1" matters. The 50-value case yields only 49 representations, which suggests one value, probably 0 as the defined default, makes no anonymous block. Starting at 1 should give exactly n representations. I still need to check the default set just above in the definition to be sure.

I could have parameterised the dynamic kind by a count of distinct values. A separate kind, though, keeps every benchmark on the single range argument that BLOCK_COUNT_BENCHMARK already supplies, and keeps the existing dynamic numbers comparable with earlier runs.

With the drawing in place, I add three groups of benchmarks. Counting gets two: a plain count of CHAIR through its distinct representations, and the same count filtered on the Width property, since the filter reads values through each reference. Building gets runBuild. It times the construction of a Drawing of a given kind, with plain as the baseline. The drawing lives in a unique_ptr so it can be reset inside PauseTiming and ResumeTiming, which keeps teardown of n anonymous blocks out of the measurement. Reading gets a benchmark that runs AcadBlockArray::ReadDrawing, which is what the page does on open. ReadDrawing probably reads the working database, so I point acdbHostApplicationServices at the benchmark's database for the loop and restore the previous one afterwards. These need the AcadDatabase.h and memory includes.

Every new benchmark sets items processed and SetComplexityN(n), and each is registered through the same macro. The fitted complexity can then be compared directly against BM_WalkReferences and the plain build. What these benchmarks should show is linear growth in n for building, counting and reading, even when the number of anonymous blocks equals the number of references.

The benchmarks only measure; they do not check that n representations really exist. That belongs in the unit tests around dynamic blocks. Those tests should confirm that equal values find the same representation again, including after the drawing is saved and read back and after the property is redefined. Anything that speeds up the symbol table's name lookups also needs a look, to make sure renames and erasures still invalidate it.